The function settings, two-tone and communication book dialogs are now reachable from the main window's commands, but the test that walks each window's controls for the language switch does not cover them. A missing or untranslated label in those dialogs would go unnoticed. Please add the three dialogs to that walk so they are held to the same standard as the other settings windows. One of them uses tabs, and the scroll buttons Qt puts on a tab bar should not be counted as the window's own controls.

The test keeps a table, kWindows, with one entry per window. Each entry pairs a name with a lambda that builds the window from a LinkFixture and the language. The walker then collects the window's controls and checks them. IsQtPart decides which widgets are Qt's internals rather than controls. It skips names starting with "qt_", and anything whose ancestor is a combo box, a spin box or an item view. FrmOption, Frm2Tone and FrmCommuBook are missing from the table, so nothing checks their texts.

I add three entries that build the dialogs with the same arguments the command wiring uses. FrmOption takes the config's Signal.Option, BeepVolume and ExternalSpeaker, the language and the text codec, which the fixture provides as f.text. Frm2Tone takes the whole state, the main window hooks, the language and the codec. FrmCommuBook takes CurConfig, CurBookFileName, the language, the fixture's prompts and the codec. Building them from the fixture's own state keeps the test independent of the command layer. It also means any load-on-construction behaviour runs against the fixture's default data, which I should confirm does not prompt or fail.

At least one of these dialogs probably has a tab widget. A QTabBar creates scroll-arrow buttons as child widgets, and I expect these lack the qt_ prefix. The walker would then report them as untranslated controls. I could name-match them, but treating any widget under a QTabBar as a Qt part fits the existing ancestor rule and also covers any other internals the bar makes. The cost is that a real control parented to a tab bar would be skipped. That is unlikely, since page contents live in the tab widget's stack, not the bar. The comment above IsQtPart gets the tab bar added to its list.

I also need the three headers and QTabBar included, and I will move the FrmDTMF include into alphabetical order while I am there. The test should pin down that every real control in the three dialogs passes the walker in each language, while the tab bar's arrows are not counted.